The native side of CaptureDevice stalls AWT. Each native method, paint and setBounds included, holds the device's record lock for its whole run, across calls into the capture graph, the AWT and the client's Java code. So while start builds a graph, the AWT thread sits blocked in paint or setBounds, and the device can deadlock against the AWT lock. There is also a race: a record can be made for a device that another thread is destroying. Paint and resize should never wait on a graph build, and a destroyed device should never get a record again.

Today every native call goes through lockDeviceRecord, which finds or creates the RegistryEntry and locks its recursive_mutex for the life of the LockedRecord. The lock is held while the method works: building the graph, stopping it, asking the client's VideoFormat for the wanted format. AWT calls paint and setBounds on its own thread whenever it likes, and they take the same lock. A paint that arrives during start therefore waits for the whole build. If the building thread then needs the AWT lock, for example through getCanvasWindow or a window call, while AWT's thread holds that lock and waits on ours, both threads stop. The unlock() and relock() pair on LockedRecord suggests callers already work around this by hand, which is fragile.

The creation path has its own gap. FindEntry checks SourceFilterOf(handle), drops the tables lock, calls getCanvasWindow, and then emplaces the new entry without checking again whether the handle is still in the table. If destroy runs in that window, a record is made for a dead handle. Erase also marks the entry and removes it from the registry, but the handle table is cleared separately through UnregisterSourceFilter. So the record and the handle do not go away together.

I am splitting the one lock into two. The first is a plain state mutex. It is held only to read or write the record's fields and never across a call into the graph, the AWT or Java. The second is a change mutex, taken through Turn(), so that graph-changing calls on one device (start, stop, destroy, queryFormats) still run one at a time. Paint must use the windowless control without holding state, so BorrowWindowlessControl and BorrowFrameFilter AddRef under the lock and hand back a reference the caller owns. That needs a new AddRef overload for WindowlessControl in the graph layer. setBounds should not touch a graph that is half built, so it records the size with NoteBounds, and start can pick it up through PendingBounds once the graph is live. Building happens in a GraphHold, which stops and releases the graph when it goes out of scope. Publish moves the graph into the record only if the device is not erased; otherwise the hold releases it. I also considered shortening the recursive lock by hand with unlock and relock, but every method would have to get that right, and paint would still queue behind start.

Device::Find keeps the rule that no lock of ours is held while getCanvasWindow takes the AWT lock. After that call it takes the tables lock again. If another call made the entry first, it uses that one. It inserts only if SourceLocked(handle) still returns the same source, which closes the race with destroy. Erase sets erased under the state lock, then removes the registry entry and the handle-table entry in one step under TablesMutex, returning the source filter for the caller to release. The class and field lookups in HandleOf go through the jni_frame helpers with OnMissing::kClear instead of LookupFailed, which is dropped from the header. INT32_MAX comes from cstdint, which device.h already includes.

The native methods all have to be rewritten to this shape: find the device, take their turn if they change the graph, copy what they need out under state, call the graph layer with no lock held, and publish the result. The header's LockedRecord and findDeviceRecord go away, so every remaining user needs checking.

Tests should show that paint and setBounds return while a start is blocked inside the client's VideoFormat. A destroy that races a first Find must leave no registry entry and no handle. A destroy that lands during start must make Publish fail and release the built graph. A borrowed control must stay valid after a concurrent stop. A size set during start must reach the renderer.